The iCal command-line path in main calls straight into the `ical` namespace's `execute`. That ties the program's entry point to a library detail. The iCal command dispatch should be reachable from the app layer as a named module, so main stays thin and the command behaves exactly as it does today.

Today, when `LigneDeCommande` yields the iCal action, main builds an `est_ouvert` callback. The callback opens an `InstanceUnique` on the data folder and reports whether another instance already holds it. Main then returns `ical::execute(ligne.commande, std::cout, std::cerr, HorlogeSysteme(), est_ouvert)`. That puts main in direct contact with the iCal library's entry point. I want the app layer to own that glue, the same way `fin_de_session`, `instance_unique` and `ligne_de_commande` each have their own header under `app/`.

I'll include `app/module_ical.hpp` and call `execute_ical` with exactly the same arguments: the command, both streams, the system clock and the callback. The return code and the instance check stay as they are. The new module probably just forwards to `ical::execute`, which still needs a look when I write it. Any old `ical` include that main no longer uses should go. A test should pin down that `execute_ical` gives the same exit code and output as the direct call for a sample command, including the case where the callback reports an instance already open.